The command-line alarm tool still pops up the desktop message box when the alarm store cannot be locked or written, or is found damaged, where it should print the reason on stderr. When the store cannot be read, it prints its own "cannot read" line instead of the usual wording. The window and the tool also each apply their own rules for the alarm limit and the group file. The window keeps the group file name as typed, so a relative name may not be found by whichever program fires the alarm. Both front ends should refuse the same things, with the same message texts, and store the same absolute group file name.

Right now the store reports its own failures. `LoadAlarmsWithResult` shows `kDamagedStoreText` in a message box. `UpdateAlarms` shows the not-saved text when the lock fails, shows the damaged text when the store is damaged and `replaceDamaged` is false, and calls `SaveAlarms` for the write, which shows its own box. It returns an `UpdateResult` enum. The CLI maps that through `ExitFor` and only prints something for `Unreadable`, assuming the box has said the rest. A command-line tool has no business raising that box. The dialog, meanwhile, checks `kMaxAlarms` with its own string and tests the file with `QFileInfo::isFile`. `Add` in the CLI makes the name absolute against the current directory with `fs::absolute`. So the rules and texts live in three places.

The root cause is that the store decides how to present a failure. I'll make it return the failure instead, as an `AlarmOutcome` carrying a code, the UTF-8 text and the icon. The window turns that into a message box and the CLI flattens it to one line. I could keep the enum and add a message callback, but then the text still has no owner, and the change callback in `UpdateAlarms` still returns a bare bool that cannot say why it refused. Returning the outcome from the callback lets a refusal such as "full" or "no such alarm" carry its text out of the locked section unchanged. `SaveAlarms` stays as the window's entry point that shows its box, but the writing moves into `WriteAlarms`, which returns the `SaveResult`. `UpdateAlarms` can then build `NotSaved(saved.refusedLink)` without a box appearing. An unreadable store now gets the ordinary not-saved text rather than the CLI's "cannot read" line, which I accept for a single wording.

The shared rules become free functions: `CheckRoomForAlarm`, `GroupFilePath`, `ResolveGroupFile`, `AddAlarm` and `RemoveAlarm`. `GroupFilePath` leaves an empty or already absolute name alone. A relative name is joined to `baseDir` when one is given, and otherwise goes through `fs::absolute`, falling back to the typed text on error. `ResolveGroupFile` asks `fs::is_regular_file` of the name rather than opening it, because a FIFO without a writer would block an open. `AddAlarm` passes `alarm.m_strGroupFile` as both input and output, so the assignment to `absolute` must come last. The dialog now stores the absolute name too, using the store's `m_strStartDir`.

`ReplaceAlarms` covers the window's whole-list save. It refuses with `StoreChanged` when the bytes on disk differ from `expected`, and hands the new bytes back through `expected` so the caller can reconcile. If it fails for any other reason, the list still takes effect in memory, matching what `SaveAlarms` promises. For the CLI, `OneLine` joins the text's lines with single blanks, trimming spaces, tabs and `\r`, and dropping empty lines, since the store texts are written for a dialog.

Other things have to move with this. The header gains the struct and includes `message_box.h` for `MsgIcon`. The CLI drops `ExitFor` for a `Report` helper and passes `&damaged` to `LoadAlarmsWithResult`. `CAlarmDlg` replaces `FileExists` with a `ShowOutcome` that maps `Exclamation` to `QMessageBox::Warning`. The other callers of `UpdateAlarms` probably need a look for the new callback signature.

Tests should cover these cases:
- `OneLine` on CRLF text, on blank lines, and on text that is entirely blank.
- `GroupFilePath` with and without `baseDir`, and with an empty name.
- `ResolveGroupFile` refusing a missing file and a FIFO without hanging.
- `AddAlarm` at exactly `kMaxAlarms`, and confirming the appended record keeps the absolute name.
- `RemoveAlarm` with an index equal to the size.
- `ReplaceAlarms` on changed bytes: it returns `StoreChanged`, updates `expected` and leaves the store untouched.
- A damaged load with `damaged` given, which must fill it and not show a box.